Birth dates typed on the patient forms (adding a walk-in, updating a walk-in, and the older entry on the patients form) are refused only when the date does not exist. A birth date later than today is accepted and saved, which is plainly wrong for a patient. We want a typed birth date after today, judged by the server's date, refused with a message that names the birth date and today's date. Nothing should be saved, and the box should keep the digits as typed. Today itself must still be accepted. The tests for all three forms should cover this.

Today each of the three test suites builds its own table of typed birth dates, with "typed" and "stored" columns, where an empty stored value means the date is refused. Each one checks that the refusal message equals forms::notADateText(slashed, "the birth date"). That check only fits dates that do not exist, such as February 30, month 13, or all zeros. It cannot express a second kind of refusal, a real date that lies in the future, because that message has to read differently. An example is "The birth date 12/13/2026 is after today, 12/12/2026. Please type the patient's birth date."

I want each row to carry its expected refusal text in a third "refusal" column, and the tests compare against it directly. The three forms share most of their rows (leap day, February 30, month 13, all zeros), so I move those into a shared helper, birthdates::typedBirthDateCases() in birthdatecases.h. Next to it goes birthdates::clockNow() for the pinned server time, so the "today" in every message agrees. The add-walk-in and update tests already pin the clock to 12/12/2026 09:00. The patients-form test does not pin it yet, so it needs Clock::pin and the clock header. Otherwise the future-date row would depend on the real date.

On the add-walk-in form I keep its row for an ordinary day and add rows for today (12122026, stored as 2026-12-12) and for tomorrow (12132026, refused with the after-today text). Today is the boundary that must pass. The comparison has to be strictly after, and it must use the server's date, not the local machine's. The rule itself probably sits in shared date-box or form validation code and still needs to be written there, with the wording matching the test exactly. In every refused case the tests should confirm three things: the message, that the box keeps the slashed digits, and that nothing is written. That means no row, no walk-in number drawn, or for an update, the earlier 1990-06-15 left in place.